The preview only draws a vertex and fragment pair. A fragment shader on its own, or a program with a geometry stage, cannot be seen. A Vulkan program gets no clear word on why nothing is drawn. The preview should draw these OpenGL programs, and for anything else it should say plainly, in English and German, that only OpenGL and OpenGL ES programs are drawn.

Today previewTexts returns a fixed set of English or German strings for the preview panel. The last of them is the message about the driver having stopped. The renderer builds from exactly two sources, vertex and fragment, and the panel gets its sources as a pair. A Vulkan program therefore has no message explaining why the preview stays empty. I am widening the scene to carry an optional geometry source and a fragment-only mode. In that mode a built-in full-screen vertex stage stands in for the vertex shader. The panel then needs one more user-facing string when the program targets Vulkan.

The new sentence goes in as the last member of the PreviewTexts aggregate, in both language branches. The order of the list must match the struct. So the struct declaration probably needs a matching new field, placed last, and the panel's setTexts has to use it. The German wording should keep "OpenGL-ES" hyphenated as in the other German strings. A test should check that both languages give a non-empty string for the new field, and that it differs between them.